A batch import of several export files can't be undone as one step: the record of the last change covers only a single file's commit. An undo after a batch should put the database back as it was before the whole batch. That record must also never be left half-written.

Today there is a way to read the record of the last change (`readTransactionRecord`), but nothing replaces that file on its own outside a single import's commit. A batch therefore needs to write one record that spans all of its files. Writing it in place is risky: a crash or failed write would leave a torn record that `readTransactionRecord` can't use, and undo would be lost entirely. Instead I write the journal to the record's path plus ".new" with `writeJournal`, rename it over the record through `CheckedFiles::replace`, and then flush the folder.

If the write or the rename fails, I remove the ".new" file and return the failure, so the earlier record stays as it was. A leftover ".new" that can't be removed is harmless, because nothing reads it and the next write replaces it. If only the folder flush fails, the new record is already in place, and the header comment has to say so.

Other pieces change with this. The undo messages need to distinguish a whole batch from a later file whose batch could not complete its record. `copyDurably` moves into the shared files code. Tests should pin down three things: undo restores the pristine data files after a batch, including one with missing files; the undone text names the batch size; and a batch that imports only one file falls back to the plain import wording.